When deleting a directory tree, a listing that fails partway is currently treated as finished. The folder is then reported as "not empty", which hides the real cause. Report the actual listing failure instead, and drop the matching entry from the known-gaps table.

In RemoveLevel the do/while loop runs on Walk::Next and simply stops when it returns FALSE. A normal end of listing and an error partway through look the same there. Any entries not yet visited stay behind, and the later directory removal fails as "not empty". The kKnownGaps table records exactly this for Win32FileServiceImpl.win32DeleteDirectory with FindNextFile*, so the code behaves as documented but the caller sees the wrong error.

I'll keep the result of Walk::Next in a local. When the loop ends because it returned FALSE, I'll read GetLastError and store it in error unless it is ERROR_NO_MORE_FILES. I'll set it to TRUE before the loop, so a loop that ends by the in-body break, because error is already set, leaves that error alone. The code comment also says files are deleted after the enumeration closes, so I must read GetLastError right after Walk::Next, before any cleanup can overwrite it. With the behaviour fixed, the known-gap entry goes. A test should make FindNextFile fail with an error other than ERROR_NO_MORE_FILES and check that this error is reported, and also check that a normal end of listing still succeeds.